The click test suites carry several narrow, overlapping cases, such as the pack-switch reset-light check in the air clicks tests. They make the suites slower to read and maintain without adding much protection. We want them trimmed to the cases that still earn their keep.

In this file, AirClicksTest has a case that clicks the left pack switch with power on. It expects l_pack_switch and l_pack_reset to drop to 0 and the named l_pack_switch to read 0. It then kills the power, seeds the named r_pack_reset at -1, and clicks the right switch. It expects r_pack_switch 0, r_pack_reset 2, and the named light left at -1. That pins a fairly specific power-dependent lighting detail. I am dropping it together with similar narrow cases in the overhead, panel-mode, sound and key-handler suites, rather than rewriting each one.

The fixture and the apu-bleed parameterised cases below it stay as they are. ApuBleedCase still takes its from, apu_mode and dead fields, so the Dead() helper is still needed. Before deleting, I still need to check whether another test covers the pack-switch reset behaviour with and without power. If nothing does, that behaviour is probably left untested after this.